Decoding a PNG can leave bytes in the destination rows that libpng never writes, so a fresh picture or a drawing surface may carry whatever memory held before. Every byte of a decoded picture should be defined, wherever the rows are placed.

Today NewPicture::place asks ImageMemory for an Uninitialized buffer. When decoding onto a surface, readPicture points png_read_row straight at the surface's bits, which may also still be unset. Any byte libpng skips, for instance pixels it leaves alone in an early interlace pass, or anything else it does not fill, keeps stale contents. That makes the output nondeterministic and likely upsets memory checkers. The fix has two sides. A buffer I allocate myself can simply be requested Zeroed, which costs nothing per row. For rows I don't own, I need to know whether they must be cleared, so PngRowPlacement gets a flag next to mirrored that says so.

In readPicture, each row is zeroed for width × 4 bytes just before libpng first writes it. I do that only in pass 0, because later interlace passes build on what earlier ones left. NewPicture passes false, since its memory is already zeroed. The surface call site in decodeOntoSurface needs updating to pass true, and the header comment on PngRowPlacement should explain the new field. The mirrored flag and finishRow stay as they are. A test could decode an interlaced PNG onto a surface first filled with a non-zero pattern, and probably run under a memory checker, to confirm no stale byte survives.